Hosts unload a plug-in between runs, and the next exception raised in the process, whether from the host or from another plug-in, must not reach anything the plug-in left behind. A handler still registered into unmapped code would crash the host long after our filter finished. I want the entry tests to prove that an unloaded plug-in leaves no exception handler behind, and that loading and running it again still works. The data-block reuse test also has to stop depending on whether the dialog comes up on the start call.

The entry tests open the shipped plug-in through the host harness and call selectors directly. What they do not cover is the process after HostUnloadPlugin. The plug-in probably installs a vectored exception handler while it runs. If that handler is not removed before the module goes away, Windows keeps a pointer into freed memory and calls it on the next exception. I want a test that fails hard in exactly that case.

The test runs the filter once without the dialog, keeps the module handle, and unloads. It then uses VirtualQuery to assert that the image is no longer committed. Without that check, a stale handler could still run harmlessly and the test would prove nothing. Next it registers its own handler with a first argument of 0, so it is called after any handler already in the list. It raises the private code 0xE0474C31. The test's handler continues execution only for that code and passes everything else on. If a leftover handler sits ahead of it in the list, the call lands in unmapped memory and the process faults. Finally the test reloads from HostDefaultPluginPath and runs again, which checks that a second load after a real unload starts from a clean state.

The older test sets previewRect and checks that the start, finish and about selectors leave it alone. Once the start selector brings up the dialog, its preview writes its own rectangle and the check no longer means what it says. So for SELECTOR_START only, I play an empty descriptor first, which probably keeps the run from showing the dialog, and I add a comment saying why. The other selectors stay unchanged.